Every key press redraws the whole board, and copying each sprite into the board picture is the hot path of that redraw. The per-cell drawing should be as cheap as possible and produce exactly the same pixels, so moves feel instant.

Today DrawCell copies each sprite row with memcpy, but it asks the board for `board.scanLine(y + line)` on every row. The non-const `scanLine` has to check whether the image is shared and detach it before returning a pointer. So each cell pays that bookkeeping once per sprite row, for every cell on the board. A plain copy is correct because both images hold 32-bit pixels, which is also what the `x * 4` offset already assumes. I keep the memcpy and do not switch to QPainter, which would add format handling and compositing for nothing.

Instead, I take `board.bits()` once per cell and the source's `constBits()`, then step by each image's own `bytesPerLine`. Stepping by the real stride matters, because a board line is wider than one cell. A benchmark should time the full board draw against a QPainter path. A test should confirm that the drawn pixels still match the sprites at each cell position.